The shaped-text cache behind `shapedLine` is consulted on every paint. Each lookup first builds a long string out of the family, size, weight, letter spacing and text, and that string building is wasted work on a hot path. Lookups should cost less, while still returning the same cached layouts as before.

Right now `shapedLine` joins `s.family`, the size, weight and letter spacing (all turned into text with `QString::number`) and the line's text with '|' separators, then uses the result as the `QCache<QString, ShapedLine>` key. That means allocation and number formatting on every paint, even when the lookup hits. A hash over a string that length also means the string has to be assembled first. A small struct whose fields are compared with a defaulted `operator==`, plus a `qHash` built on `qHashMulti`, avoids all that text making. It also no longer depends on how `QString::number` happens to round the qreals, and it cannot blur two entries together because a family or text contains a '|'.

The `qHash` overload has to sit where `QCache` can find it through argument-dependent lookup next to the struct. That is probably an anonymous namespace, and it still needs a check. The cache size of 4000 stays as it is. Size and letter spacing are now compared as exact qreals, so values that differ only past what `QString::number` printed now get separate entries. That is harmless. A test should show that identical style and text give back the same cached object. It should also show that changing any one field, such as weight or letter spacing alone, produces a separate entry.